When a drive is activated on a channel and its device file is resolved during the connect, the setup window's automatic file field stays blank or stale. It should show the resolved path. The parameter window should also show the connected unit's software version next to its type.

Today the setup window's FileNameAuto caption is set only through PultrixHost::SetDeviceFile. The sequencer's Lookup resolves the device file during the connect handshake, and its own SetDeviceFile writes Units[channel].DeviceFile directly, so the host never hears about it. On channel 2, where the nearest file, for example QTRV4.08.csv for a V4.10 drive, gets picked, the field never shows what was used. I'll add a ShowDeviceFile hook on SequencerHost, with an empty default so other hosts still build. Lookup calls it after storing the path. PultrixHost overrides it to set the caption when the channel is valid, and its own SetDeviceFile routes through it, so both paths behave the same.

Separately, OfferConnectedUnit sets PAR_ST_Conn but not PAR_ST_SWC. I'll fill that from Units[1].VersionText. Tests should pin down three things: the fake host records the resolved path for channel 2, the end-to-end FileNameAuto caption holds the nearest file, and the parameter window shows "V4.10".